The w_dornik form does not use the form's own font face, so its controls show in whatever default face the application gives them. It should use that face at size 12 throughout. When the form opens, it should sit properly centred in the screen's available area.

Today the constructor of w_dornik never sets a font, so the window and its children inherit the application default. I will set runtime::form_font(12) on the window before resize, because layout_scale::for_widget(*this) probably derives its unit size from the widget's font. The font has to be in place before create_controls and before the unit-to-pixel sizing, or the client size is computed against the wrong face. The comment should make clear that no other face is loaded. A test should check that the window and one or two child controls report the form face at size 12, and that the resized window matches the units under that font.

The open() method centres the window inline, using geometry(), which is the client rectangle and excludes the window frame. That places the window slightly off centre. I will move this into a shared runtime helper that centres frameGeometry() and keeps the early return when there is no screen. Other forms probably do the same inline centring and should be checked so they can use the helper. With the helper in place, the QGuiApplication and QScreen includes are no longer needed here. One caution: before the first show(), frameGeometry() may not yet include the frame on some platforms, so a test should pin down that the frame centre lands on the centre of the available geometry after open().